The menu entry that re-enables editing of a finalised questionnaire acts on the state the menu saw when it was drawn, not on what the file holds when the user clicks. If another computer has already re-enabled the questionnaire, the user gets a misleading outcome and the menu keeps offering entries that no longer fit. A questionnaire in a state this program never writes is treated like a finalised one. I want the click to check where the questionnaire actually stands. It should refuse plainly when editing is already open, bring the menu up to date, and report an unknown state as an error, changing nothing.

Today `TForm6::Image9Click` opens an immediate transaction, runs `sql::SumSelections` for `CurrentKey` and reads a NULL or zero total as "nobody has answered". In that case it runs `sql::ReopenQuestionnaire` and commits. Zero changed rows become `Outcome::Vanished` and anything else becomes `Outcome::Reopened`. Nothing in this path asks what state the survey is in. It assumes the questionnaire is finalised because the menu showed the re-enable entry. That assumption can be stale. Another computer may have re-enabled it in the meantime, and the row may also hold a STATE value this program never writes. Depending on how `ReopenQuestionnaire` filters its rows, the first case probably ends either as a false "reopened" or as a "deleted elsewhere" message. Neither is true, and the menu stays wrong in both.

The questionnaire code now has `questionnaire::SurveyStage`, which returns Gone, Editable, Finalised or Other inside the caller's operation. The editor's `CheckStillEditable` is built on it. I'll call it first thing inside the same `beginImmediate` transaction, before the selection sum. That way neither a re-enabling nor an interview recorded elsewhere can slip in between the check and the update. Gone maps to `Outcome::Vanished`, keeping the existing message. Editable gets a new `Outcome::AlreadyOpen`. Other throws a `store::DbError` so it goes through the existing catch and failure report rather than being silently rewritten. Only Finalised continues into the existing sum-and-reopen logic, which I keep as it is, just nested. I prefer this to tightening the reopen statement and interpreting a zero row count. A zero count cannot tell "deleted" from "already open" from "odd state", and the stage function already answers that question in one shared place. `SurveyStage` asks about Editable first, so here the usual finalised case costs two count statements instead of one. That is acceptable for a menu click.

For `AlreadyOpen`, the form should match the file again. I'll set `CurrentState` to "1" and call `ShowEntriesForState()`, then show an error saying the questionnaire is already open for editing on another computer. That refreshes the menu before the message box, so the user comes back to the right entries. In this case nothing is written and the transaction isn't committed, which is the same as the `Answered` path. The file needs `questionnaire/questionnaire_store.h` for the stage function.

On edge cases: a survey deleted elsewhere was previously caught by the zero-row update, and it is now caught earlier as Gone, with the same outcome. The Vanished branch after the update stays in place for the finalised path. An unknown state leaves `outcome` at its initial `CountFailed`, and `failure` carries the thrown message. Whatever the catch branch reports for that still needs a look to confirm it reads sensibly for this new source of failure.

Tests should cover these cases. First, the click after the survey has been set back to STATE 1 elsewhere: the already-open message appears, the survey row is unchanged, `CurrentState` is "1" and the menu shows the editable entries. Second, the click after deletion elsewhere: the vanished message, with nothing written. Third, the click with an unrecognised STATE: the failure message and an unchanged file. Finally, the ordinary finalised cases, answered and unanswered, should still behave as before.